A preset can be stored or recalled right after the scan has renamed an edited live set to the default name. If the new preset also carries the default name, it stops being shown as current, and a name send is left for the scan. The rename notice must not act on a set that has since taken the live set's place, whatever name that set has.

Today the view's handler for WM_PRESET_NAME_CHANGED decides a notice is stale only when the live name differs from DefaultPresetName. That guard fails when a store or recall brings a set that also keeps the default name. The late notice then checks the name box, shows the default name and asks for a name send. The scan would then make no preset current. PresetNameResetPending can also be left set from before the command.

Comparing names can't tell the two sets apart, so I want a counter, LiveSetSerial, bumped by MarkNewLiveSet whenever a whole set takes the live set's place. That means a store in SendAllToDevice, a recall in ReadPresetFromDevice, and a file in TakeFile, each under DataLock. PostPresetNameChanged sends the serial in WPARAM, and the handler drops a notice whose serial differs. The store and recall paths also clear PresetNameResetPending. A parameterised test covers store and recall, each with the notice taken before the command and after it.